In the HTML editor's preview, Ctrl-clicking an element jumps the source caret to that element's start tag. Once the source text has been edited, the preview on display is stale, and its element paths can point at the wrong place in the text. Such Ctrl-clicks should then leave the caret and selection untouched until the preview catches up.

A Ctrl-click in the preview, or a show-source request, takes the element's path from the page on display, for example "li#0". It resolves that path against the current source text and selects the matching start tag, and the test already checks that "<b>" ends up selected. The preview is rendered from an earlier snapshot of the text. After an edit such as inserting a space at the start, paths from that page may match a different element, so the jump can land somewhere misleading. The simplest sound rule is to compare the revision the page was rendered from with the current text, and to ignore the request when they differ. Trying to remap offsets would be fragile, because edits can add or remove elements.

In the test I put the caret at 0 and insert " ". Then I send a Ctrl-click on "li#0" and wait 300 ms, since nothing observable happens and there is nothing to wait for. The caret must stay at offset 1 with an empty selection. Show-source probably needs the same guard, and the code that tracks the page's revision still needs a look.